The about box gives the maker's site and support mail but has no instant-messaging contact, which is how many users want to reach the maker. Show a QQ number there that can be changed in the configuration like the other contact details, with a built-in default.

This header already follows one pattern for the maker's contact details. Each detail has a configuration key constant and a default constant, such as kSupportMailKey and kSupportMailDefault, plus an accessor, such as SupportMail(). The accessor probably reads the key and falls back to the default. A QQ number fits that pattern exactly. So I add a key constant named with the Chinese label "QQ号" and a default of "800012345", both placed beside the mail constants, and a MakerQq() accessor declared after SupportMail(). I keep the number as a QString rather than an integer so it stays a configuration string like the others, and leading zeros or a long value don't matter.

The definition of MakerQq() still has to be written in the matching source file. It should mirror SupportMail(): read the key and return the default when the value is missing, and probably also when it is empty. The about box then needs to show the number. A test should check that the default comes back when nothing is configured and that a configured value overrides it.